The command handlers pick their calculation as a bare integer. The investment command adds the chosen option's position in its list to a base of 4, and depreciation does the same from 8. Nothing in the code says which number means what, and a slip in the arithmetic goes unnoticed. The calculation choice should be a named, typed value, shared across the investment, loan and depreciation commands, so wrong codes are harder to write.

Today `OrdenInversion` builds `calculo` as `kPrimerCalculo` (the integer 4) plus the index of the `--calcular` choice in `kIncognitas`. That index picks one of cuota, interes, cuotas or capital. The loan command uses the index directly. Depreciation adds the index to 8 and then switches on 9 and 10 in `TituloTabla`. The meaning of these numbers lives only in comments such as "numbers them from 8". I want a named enumeration in `finance`, `CodigoCalculo`, plus one helper, `CalculoDeLaLista`, that takes the first code of a group and an offset and returns the right enumerator. Then each command names its first calculation, for example `InversionCuota` here, and the offset arithmetic stays in one place instead of being repeated as raw `int` additions.

The `kPrimerCalculo` constant keeps its role but changes type. The list order in `kIncognitas` still has to match the enum order, so that dependency remains and is worth a test. Other code will need a look: anything that stores or switches on the code, such as `TituloTabla` and the depreciation state built in tests, must move to the enum. A test should check that each `--calcular` value maps to the expected enumerator, and that the default choice, `kIncognitas[0]`, gives `InversionCuota`.